Toolbar speed buttons and tool buttons that are bound to a checkable QAction do not reflect the action's checked state. Checking or unchecking the action from code or a menu should latch the button down or release it, so the toolbar stays in step with the action.

Right now TFcSpeedButton only inherits TFcControl::ActionChange, which presumably copies caption and similar properties from the bound action. Nothing maps the checked state onto Down, so a checkable action toggled elsewhere leaves the button's latch stale. TFcToolButton has the same gap and needs the identical fix. I'll override ActionChange in both classes, call the base first so caption and the rest still sync, and then, when the action is non-null and checkable, call SetDown(action->isChecked()). Non-checkable actions leave Down alone, so ordinary buttons aren't forced up.

Routing through SetDown, and not setting a field directly, probably keeps group latching and repainting consistent. I still need to check that SetDown(false) is honoured when AllowAllUp is off in a group. I also need to confirm that the base re-invokes ActionChange when the action changes, not only when it is bound. Both headers need the protected override declared, and the sources need to include QAction. A test should bind a checkable action to a grouped button with AllowAllUp set, check that the caption comes from the action, and check that toggling the action sets Down and then clears it.